The JIS kana layout is written out by hand in several places: the drill's kana judging, the lesson screens, the key caps and the keyboard input code each keep their own copy of which key types which character and kana. These copies can drift apart, and a fix to one does not reach the others. The drill should judge kana from the same layout the keyboard code uses, and every key should keep the kana it is judged as today. The rank table lookup at the end of a drill should also use a shared index calculation instead of its own inline formula.

Right now the drill builds its KanaTable from a local kKanaKeys list. Each entry is a key character, its kana, and a shifted kana where that differs. BuildKanaTable fills plain[key] with the kana and shifted[key] with the shifted kana, or with the plain kana when no shifted one is given. The same facts sit in the keyboard module's kJisKeys, which has a vk, the plain and shifted characters, and the plain and shifted kana for every key. They also appear in the lesson caps and the key cap rows. I am moving kJisKeys into a shared layout header so all of them can read it, and the drill is the first place to derive its table from it.

The real work is to derive exactly what the hand table says. kJisKeys has no notion of "the character the drill sees", so I use this rule. A key's plain character gives its kana. When the key has a shifted character of its own, meaning shifted is non-zero and ShiftGivesCapital is false, Shift on the plain character leaves the kana alone, because that character only arrives unshifted. When Shift gives the capital (letters are looked up lower-cased) or gives nothing (the 0 key), the shifted slot takes kanaShifted. That covers ｨ on E, ｯ on Z and ｦ on 0. A shifted character of its own gets an entry only when its kana differs from the plain one, so # gives ｧ and < gives ､, while !, " and | give nothing. This matches the old list: '{', '}', '>', '?' and the small kana come out as before, and '3' or '[' with Shift still give ｱ or ﾟ.

Two characters do not fit the rule. The ro key and the yen key both type a backslash. I let the first key in table order own a character that two keys type, so '\\' stays ｰ from the yen key. The ro key then reaches the drill only as the '_' of its key-down. Because its shifted kana equals its plain kana, the rule gives '_' no entry. The old table also mapped '=' to ｰ, but the minus key's shifted kana is ﾎ. I could add a special flag to JisKey, but these are drill-specific readings, so I keep them in a small local exceptions list applied last: '=' becomes ｰ and '_' becomes ﾛ, written with KanaByte so they stay readable. I skip the space key, since its "kana" is a space and the drill judges the space as it is.

BuildKanaTable stays constexpr. That means the shared kJisKeys, ShiftGivesCapital and KanaByte must all be usable in constant evaluation. The keyboard module has to include the header instead of keeping its anonymous-namespace copy. The lesson and key cap files drop their hand rows and look up the shared table, which is a separate step in each.

While I am here, the end-of-drill ShowRankTable call computes Mode * 3 + DurationIndex inline. I am replacing that with game::TableIndex so the rank table index has one definition. I still need to check that TableIndex gives the same numbers the old formula did for every mode and duration. kFullLength has four durations, so a multiplier of 3 deserves a careful look.

A test should compare the derived plain and shifted arrays against the old hand table over all 256 entries. It should also pin the edge cases: '\\' maps to ｰ and not ﾛ, '_' maps to ﾛ, '=' maps to ｰ, '0', 'e' and 'z' shifted give ｦ, ｨ and ｯ, '!', '"' and '|' give 0, and space gives 0. A second check should confirm that TableIndex matches the previous index for each mode and duration pair.